The emulated QueryPerformanceCounter and QueryPerformanceFrequency read the host's steady clock directly and hard-code a nanosecond frequency. They can therefore drift from the program's other time sources, such as a virtual clock that has been set. They should report the same monotonic counter that the rest of the emulation uses.

Today QueryPerformanceFrequency writes a fixed 1'000'000'000, and QueryPerformanceCounter writes the nanoseconds since the steady_clock epoch. That bypasses the platform clock layer. That layer keeps a virtual clock with its own counter_ns, "the monotonic reading it stands for", and that reading moves forward whenever advance_virtual_clock_us moves the virtual time forward, now in microsecond steps; setting the clock again while it is on leaves the reading where it stands. A guest that times itself with the performance counter would see real host time while everything else sees virtual time. I could check the virtual clock state here, but it sits behind the clock module's mutex and is private to that module. So I take both the frequency and the counter from platform/clocks.h, so they always come from one source and their ratio stays consistent. That shared counter probably honours the virtual clock, which I still need to confirm.

The null-pointer checks stay as they are, returning winerr_invalid_parameter. The chrono include may no longer be needed here, which needs a look. A test should check that when the virtual clock is on, advancing it by N microseconds moves the counter by N times the frequency divided by a million. With the virtual clock off, the counter should never go backwards between reads.